Cancelling a timer, and firing each due timer, currently searches through every pending timer to find its queue entry, so the cost grows with the number of timers. Both should find the entry directly. The comment on `run_once` should also describe its wait more clearly.

Today a timer lives in two places. `queue_` maps a (due, id) pair to the id and sets the run order. `timers_` maps the id to `Timer{fn, period}`, which holds no due time. So `cancel_timer` and `run_timers` cannot build the queue key, and both walk `queue_` until they reach the id. That scan is linear per cancel and per fired timer. I will store `due` in `Timer` and erase `{due, id}` straight from the map. I prefer this over keeping an iterator per timer, because a plain value is easier to keep correct.

The one invariant is that `Timer::due` always matches the key in `queue_`. The setters fill it in, and `run_timers` has to update it when it reschedules an interval timer. That update has to happen before the callback runs, so a callback that cancels its own interval erases the right entry. I will also reword the `run_once` comment: `max_wait` is real time, the next timer shortens the wait, and on a manual clock it does not.

Tests should cover:
- cancelling an unknown id, or a one-shot timer that already fired, returns false;
- an interval timer that cancels itself stops;
- timers that share a due time cancel independently;
- a cancelled timer leaves no entry in the queue.